Every fuzz target for the lookup functions carries its own copy of the same helpers. One helper checks a property, prints "<name> property violated: …" and traps. The other decodes the fuzzer's bytes into UTF-16 code units, one byte per unit or two little-endian bytes per unit. The pair-query target has a variant whose narrow bytes go through its own mapping. These copies can drift apart, and each new target means pasting them again. I want one shared place for input decoding and property checks. The targets should keep behaving as they do today.

Today the SplitBy target defines, in an anonymous namespace, its own `require(bool, const char *)`. It prints "SplitBy property violated: %s" and calls `__builtin_trap()`. The target also defines a `decoded` function. When the one-byte flag is set, that function widens each byte to a char16_t. Otherwise it packs byte pairs little-endian, as `data[i] | (data[i + 1] << 8)`, and silently drops a trailing odd byte. The LeftOf target has identical copies except for the name in the message. The pair-query target's `decoded` differs in one way: in one-byte mode it runs each byte through `narrowUnit` instead of a plain cast. Three copies of one idea is the whole problem.

I am moving both helpers into a shared header, FuzzInput.h, which every target includes. The name baked into the message becomes a parameter. `require` takes the condition, the function's name ("SplitBy", "LeftOf") and the property text. That way a crash report still names the function and the property, as it does now. The decoder becomes `decodedUnits(data, size, oneBytePerUnit)`, with an optional fourth argument that maps a single narrow byte to a unit. The pair-query target passes `narrowUnit` there and keeps that function local. I could have kept a separate decoder in that target. However, the two-byte branch is the same code, so a mapping hook is smaller than a second copy. The default for the hook has to be the plain widening cast, so SplitBy and LeftOf decode exactly as before.

I have to preserve the edge cases exactly. An odd-length two-byte input must still drop its last byte, because the loop condition is `i + 1 < size`. Empty input must still give an empty string. The trap must stay `__builtin_trap()` after the message goes to stderr, since the fuzzer relies on a crash. Each target also keeps its own input guards: size 0 for SplitBy and the pair query, size below 3 for LeftOf.

In this file, all that is left in the anonymous namespace are the comparison helpers `standsAt`, `occurrences` and `contains`. Every `require` call gains the "SplitBy" argument, and the decode call changes name. The property logic does not change. I still need to check whether other fuzz targets not mentioned here have similar copies and switch them over too. I also need to confirm that the build gives every target the include path to the new header.

To test this, I should run existing corpus inputs through each target and check that they still pass. A deliberately broken property should still trap, and the message should show the right function name. A small check on the decoder should pin down several cases: the widening cast in one-byte mode, little-endian pairing, the dropped odd byte, and that a mapping function, when given, is applied only in one-byte mode.